When no printer is installed and a report asks for the print dialog, pressing Print in the preview asks for a PDF file name first and only then shows the print dialog. This order is backwards. The user has to name a file before choosing pages, copies or collation. If they then cancel the print dialog, they have answered a file question for nothing. The preview should show the print dialog first. It should ask for the PDF file only after the dialog is confirmed, and never after a cancel. A test should cover this.

Today TrbPreviewForm::PrintBtnClick first checks HasSystemPrinters. If that is false, it builds a TFileRequest for a .pdf and fills pdf from the answer. Only after that does it set up copies, collate, pageNumbers and which from the report defaults and call rbShowPrintDialog when ShowPrintDialog() is true. So on a machine with no printers the file question comes before the dialog, and a cancel in the dialog throws the chosen file name away. The cause is purely ordering. The dialog's outputs do not depend on the file name, so the fix is to move the defaults and the rbShowPrintDialog call up to just after the rbPrinter() call.

The alternative would be to keep the order and skip the file question when the dialog will follow. That doesn't work, because the file is still needed once the dialog is accepted. Moving the block is the smallest change, and it leaves the printer path unchanged, since that path never asked for a file. I'll also update the comment in the no-printer branch to say the file is asked for once the dialog has said what to print. When ShowPrintDialog() is false nothing changes: the file question simply comes first, as before.

For the test, the TestReport fixture's ShowPrintDialog currently returns a hard false. I'll back it with a printDialog member, defaulting to false, so existing tests keep their behaviour. The new test needs ReportPrintDialog.h for TrbPrintForm. It should skip when a system printer exists. It queues a file answer and uses a zero-delay QTimer to find the open TrbPrintForm among Screen's forms. At that moment it asserts no file request has been made yet, then clicks CancelBtn. Afterwards it checks that the dialog was actually shown, that no request was ever made, and that prints stayed 0.